The mapping between the diary grid's on-screen columns and the widths saved in settings.ini is buried inside the grid widget, and the search panel's result grid does the same thing its own way. The logic is easy to break: stored order versus display order, hidden columns, unset entries, minimum widths. Nothing can test it without building a widget. I want the translation between saved width lists and the columns the grids actually use to live in one shared, widget-free place. Saved files must still load and save exactly as they do today, and the logic should be testable on its own.

Right now DiaryGrid::applySettings builds a default width for each column from the header caption and font. It treats the stored list as real only when it differs from ProfileSettings' default. It then walks kStoredColumns, which is a table of 16 entries that maps the settings.ini order onto model columns. Entries 12 through 15 map to columns 14, 15, 16 and 13. Each positive stored value overrides the default for its column. storeColumnWidths walks the same table in the same order, reading each mapped column into its settings.ini slot, and writes -1 for hidden columns. SearchPanel does much the same for the poisk grid, with its own default list, a 25-pixel floor on the GI column, and a splitter width that falls back when the saved value is not above 100.

I plan to pull this into a core gridwidths module made of pure functions. diaryWidths will take the stored list and the computed defaults and return one width per model column. storedDiaryWidths will take live widths plus hidden flags and produce the settings.ini order. Defaults stay in the widget, because they need a QFont and header text. The reorder table and the fallback rules move out. Passing plain lists of widths and hidden flags keeps the core code free of Qt widgets, so a unit test can exercise it directly. storeColumnWidths now collects over m_model->columnCount(), which can be longer than the 16 stored slots. The helper therefore has to pick out only the mapped columns. The poisk side gets the same treatment through poiskWidths, poiskGridWidth and storePoiskWidths.

The edge cases to preserve are these. A stored list equal to the default means "use the computed defaults". A list shorter than 16 entries must not be indexed out of bounds. Zero or -1 entries fall back to the default. Hidden columns save as -1. Tests should pin down the exact 16-slot ordering, including the 14/15/16/13 tail. They should also cover a round trip from store to apply, the short-list case, the GI minimum, and the splitter rule that falls back to the default unless the saved width is above 100.